Every caller that follows a reference and then needs one kind of object repeats the same steps by hand. It resolves the reference, passes on the depth error, treats a missing target as absent, then narrows the object to the wanted type. The catalog lookup is one of these callers. The repetition invites small inconsistencies, so each such step should be a single call with the same behaviour everywhere.

Today `resolve_catalog` calls `resolve_optional` on the root reference and returns the error if there is one. It then returns `std::nullopt` when the resolved pointer is null, and otherwise calls `as_dictionary()` and returns nullopt again if that is null. The page-tree walk, the inherited resources lookup and the signature checks all repeat the same three steps. The object-resolution header now has strict typed forms that wrap exactly this pattern. They propagate only the `ReferenceDepth` error, read a missing target as the view's empty value, and otherwise apply the view. `resolve_dictionary` is the named wrapper for dictionaries, so I switch to it.

I prefer this strict form over the tolerant form that reads every failure as nothing. The catalog lookup must still pass a depth error up to its caller. With the helper, a missing target and a non-dictionary target both come back as a null dictionary. The existing null check then returns nullopt for both, which matches the old behaviour. A test should check three things: a root pointing at a missing object yields nullopt, a root pointing at a non-dictionary yields nullopt, and an over-deep reference chain still yields the error.